When the card's write errors end the program, it exits at once. If the card hangs just after a shock, the event it holds in memory, and a second event whose start was waiting behind the first one's files, are lost even when the card starts answering again as the program leaves. The program should still make those event, manual or parking files before it exits. It must not wait long for a card that stays silent or is too slow. While it waits, it must keep answering keys, the phone and the ignition.

Today `WriteErrorCount`, on the error that ends the program, applies the boot mode rule, sleeps 100 ms, prints "WriteErrorCount & exit" and calls `ExitToShell` straight away. It does not check whether the engine still holds an event file in memory that has yet to be made or closed. It also ignores a start that waited behind the type's last pipeline because the card kept that pipeline from coming down. `ExitToShell` probably stops the cameras, and those cameras feed that waiting start. So a card that recovers a moment later still loses both events.

I want a way out that waits only when there is something to wait for. The engine gets to report, from any thread, whether held files are due and when the card last let one go on, taken as the newest of the front and rear muxers. Those values come from `BmMux`. It has to track them and keep the start that waited behind the card so that start can be made once the card lets the pipeline go. I could block in a loop inside `WriteErrorCount`, but that would freeze the main loop. Instead I record `_wayOutSinceUsec` and re-check from a `TIMER::CMAIN_WAY_OUT` timer every `WAY_OUT_CHECK_MS`. That keeps keys, the phone and the ignition answered in the meantime.

The wait needs two bounds from `CardBounds`. One is silence, measured from the later of the way out's start and the last move, so a move from before the way out does not count against it. The other is an overall limit, so a card that moves slowly but steadily cannot hold the exit off for ever. If nothing is due at the first check, the program exits immediately, much as it does today. When it gives up with files still due, it logs whether the card was silent or too slow. More write errors during the wait are still counted, but once `_wayOutSinceUsec` is set they must not start a second way out. Because "due" reflects the engine's once-a-second check, a few polls may see stale state, and that is acceptable.

The tests should cover two cases with shocks around a hang. In the first, the card answers again once the program prints its exit line. The case should see the waiting message, and the event files held in memory, along with the delayed second start, should be made before the process ends. In the second, the card never answers. The process must still end, within the bounds.